The DC-only packed RGB and BGR0 renderers find repeated rows by comparing the samples of each row against the last row drawn of the same parity, on every macroblock. That comparison costs time on exactly the frames these renderers exist to speed up. The block work already knows which blocks are DC-only and how their rows repeat. The renderers should take that knowledge from the block work instead of finding it again, and reuse chrominance work where rows share it. The libdv comparison test and the benchmarks should exercise this path, and the output must stay identical to libdv's.

Today mb420_packed_rgb_dc_only and mb420_packed_bgr0_dc_only run for_each_colour_row with kCopyRepeatedRows set. For each row they call same_samples against the last drawn row of its parity, which means four 8-wide equality checks, two on luma and two on chroma. The header calls these renderers right for any macroblock. The test treats them the same way: the "kind == 3" macroblocks are filled by fill_dc_only_block, and the two dc_only renderers sit in the formats table as plain Render entries that are compared against dv_mb420_rgb and dv_mb420_bgr0.

The other files change so that fill_dc_only_block reports a shape per block, dc_only_row_plan turns the six shapes into a DcOnlyRowPlan, and the renderers take a const DcOnlyRowPlan *. A null plan draws every row. The plan's source[r] names an earlier row to copy, and chroma[r] tags which chroma terms a row uses, so the terms are cached in a small ring of four. I am doing it this way rather than keeping the sample comparison with a cheaper check. The block work already decides the shapes, so a plan computed once replaces per-row comparisons, and it can also point back further than the last row of the same parity. The risk is a wrong plan: unlike same_samples, the renderer trusts it blindly. So the test has to pin down that the plan matches what fill_dc_only_block actually produced.

In the test, the dc_only renderers no longer fit the Render signature. I am folding them into the existing rgb and bgr0 rows as a third "planned" field, with nullptr for YUY2, matching how the segment decoder's table now uses nullptr there. kind has to be hoisted out of the block loop so I can test it afterwards, and I collect shapes[b] from each fill_dc_only_block call. When kind == 3 and the format has a planned renderer, it draws with dc_only_row_plan(shapes). Otherwise the ordinary renderer draws. The earlier entries, which ran the dc_only renderers on random non-DC macroblocks, are dropped. The null-plan path then goes untested here, and I should probably check whether it is covered elsewhere.

The test still has to pin down byte-identical pictures against libdv at all 45×36 places. It must also check that the macroblock is left unmodified, which the memcmp of the macroblock libdv drew from against the copy ours drew from already does. Covering every DC shape and both dct_mode values matters, because the plan and the chroma cache depend on them. The benchmark switches to the new signature, with no_render and libdv_rgb wrappers.